The replay reader accepts a key press or a valid move stored as a general input entry, even though keys and moves have entries of their own. Such a file reads in but would not write back to the same bytes. It should be reported as corrupt instead. A move the game ignores stays readable.

In readEntry, the branch that reads a general input takes a kind byte, a player byte and a ranged 32-bit code. It rejects the entry only when the kind is past InputKind::KeysDialog or the player is above 2. So an InputKind::Key, or an InputKind::MoveOf for player 1 or 2 with a code in 0 up to but not including MoveCount, goes into r.inputs as an ordinary input. The writer probably sends those through their dedicated entry types, so the round trip changes the file. I want the reader to fail on exactly the forms the writer would never produce here. That means every Key, and a MoveOf only when it is a real move. A MoveOf with player 0, or with a code outside the move range, is one the game ignores. The writer plausibly keeps that as a general input, so it must still load. I would not reject MoveOf as a whole.

The condition has to use the decoded input.kind, player and code, and it should carry a short comment saying why. Tests should feed a header followed by such an entry. A Key and an in-range move should each give ReplayProblem::Corrupt, and a move with an out-of-range code should load fine. The writer's rules still need a look to confirm they match this one.